The preset folder is worked out from HOME and from the user's `.config/user-dirs.dirs`, and both paths go through JUCE with too little checking. JUCE's own UTF-8 check lets overlong forms through. Its strings then misread those bytes and can copy past what they allocated. JUCE also drops ".." lexically, so a HOME such as `/some/link/..` is taken as the link's own folder, not the folder above where the link points. The paths should be checked strictly and read the way the system reads them. Otherwise presets can land in the wrong folder.

For HOME, the code checks the text with `juce::CharPointer_UTF8::isValidString`, builds a `juce::String`, tests it with `isFullPath`, and then hands it to `juce::File`. For the documents folder it uses `strnlen` and the same JUCE check, splits the text into lines, and accepts any line that starts with '/' or '~'. It then builds a `juce::File` from that line and checks `isFullPath` and `isDirectory`. There are two faults. JUCE's check accepts overlong sequences such as `\xc0\xae`, so bad text gets through. And `juce::File` normalises ".." by text alone, which is wrong when a link comes before it.

The strict checker already exists as the host's `isUtf8Text`. I move it into `corv::files` so this file and the host share it. Next to it I add `fileFor`, which wraps a resolved path in a `juce::File` and returns an empty file if JUCE would not keep the text exactly. The host's own round-trip check then becomes a call to it. For HOME, a leading '/' on the raw text is enough to tell a full path, so `isFullPath` is probably no longer needed here; I still need to check whether anything else uses it. After that the text goes through `resolveEntry`, and then `fileFor`. An empty file fails `isDirectory`, so it ends up as "the home folder does not exist". I still need to confirm that `resolveEntry` gives something sensible for a folder that is missing. The user-dirs lines get the same treatment. I also stop accepting '~': the file holds full paths and paths from $HOME, and anything else would be read from the current folder.

The tests should pin down two cases. An overlong HOME must give "HOME is not UTF-8 text". For the other, I make a link `hop` in the test root that points to `home/Files` and set HOME to `hop/..`. That must resolve to `home`, so presets go under `home/Documents`. The host's `main` also gets tidied: the GSETTINGS check now sits inside the same HOME block.